Editing a stored function or procedure drops its SQL data-access characteristic. A routine declared NO SQL, READS SQL DATA or MODIFIES SQL DATA comes back after an edit as plain CONTAINS SQL, because the regenerated statement leaves that clause out. An edit should keep the routine's existing data access, so that its declared behaviour does not change without anyone noticing.

Today CreateRoutine builds its characteristics line from LANGUAGE SQL, [NOT ] DETERMINISTIC, SQL SECURITY and an optional COMMENT. TRoutineInput has no field for data access, so there is nothing to write. Because the routine is replaced on edit, the server falls back to its default, CONTAINS SQL. The edit dialog probably already shows the value in m_dataAccess, but TfrmStoredprocs::Input() never copies it. I will add a dataAccess string in the server's underscore form (NO_SQL, READS_SQL_DATA and so on) and fill it from the dialog. CreateRoutine will run it through DataAccessText and write it after LANGUAGE SQL only when the result is non-empty and not CONTAINS SQL. That keeps the default routine's statement unchanged. I still need to check that the path which restores the routine from the server's routine table fills this field as well.

For tests, the statement-builder case sets READS_SQL_DATA and expects "LANGUAGE SQL READS SQL DATA DETERMINISTIC". The integration test creates a DECIMAL function as NO SQL, edits it, and checks that SHOW CREATE still contains "no sql" along with the decimal types and the latin1 charset.